When a calibration file fails to load in the open dialog, the app still behaves as if it opened. The window reports the new file as current, and a "file opened" notification goes out even though the earlier data is still loaded. A failed open should leave the previous file's name and data in place, and should not announce an open that did not happen.

In ReadSaveDialog::cmdOK_Click, the open branch sets m_ctx.source.currentFile to the chosen path before it calls files.MapDataFromFile(path). Only the WriteCommentsToFile call depends on that result. The "Current File" status text and fileOpened() are emitted whether or not the mapping worked. So on failure the context names a file whose data was never loaded, and any listener on fileOpened probably refreshes views against the old data under the new name. I can't simply assign currentFile after a successful load, because MapDataFromFile most likely reads m_ctx.source.currentFile while it maps. So I save the previous value, set the path as before, and restore the saved value if the load fails.

On failure I also clear the status text. Otherwise the "Opening …" message would stay up. The "Current File" text and fileOpened move inside the success branch. The include path for AppContext also changes to context/AppContext.h, to match the other sources. A test should load a good file, then try a file that fails to map. It should check that currentFile still holds the first path and that fileOpened is emitted only once.